The demo deck files need their own picture descriptions, a few Russian sentences per card saying what the card face shows. Today the code can draw every card face, but nothing produces matching text for any of the 78 cards. Writing those descriptions by hand would mean 78 texts that drift away from the pictures whenever the drawing changes. The text should follow whatever the deck style draws, including decks where Strength and Justice swap positions. It should name the card by the same title the rest of the content uses.

DrawCardFace already renders every card from 0 to kCardCount−1 for a given DeckStyle. It draws three kinds of face. Major arcana get a Roman numeral, a motif over hills and a name plate. Aces get one large suit sign in a ring, pip cards get rows of suit signs, and court cards get a shield with an emblem. What it lacks is a textual counterpart. I plan to put a DescribeCardFace(card, style) next to it in the same file, so that the wording sits beside the geometry it describes and gets edited with it. Keeping the text in separate source files, as with the generic card texts, would break that link.

The card title is the awkward dependency. CardTitle and the tables behind it (kMajorNames, kRankWords, kSuitWords) currently live in the card-texts module, and that module also defines kCardCount. The drawing code needs both. So I'll take CardTitle and its tables out of the texts module and make them available from the deck side. The texts header then includes "Deck.h" rather than defining kCardCount itself. Every other caller of CardTitle still needs a check that it picks it up from its new home.

For major arcana the motif has to follow the meaning, not the position. With strengthIsEight false, card 8 shows Justice and card 11 shows Strength, so I swap the index used to look up the motif. The Roman numeral comes from kRoman at the deck position, the same as on the drawn face. The name on the plate comes from the title that CardTitle gives for that style. I'll keep one motif string per arcanum in a table of 22.

Minor cards split by rank inside the suit, (card − 22) % 14. Rank 0 is the ace, described with the singular suit noun and the suit colour written in the instrumental case. Ranks 1 to 9 are pip cards holding rank + 1 signs, so two to ten. Russian needs the genitive singular after two, three and four, and the genitive plural from five up. The numeral words can all be masculine because жезл, кубок, меч and денарий are all masculine. Ranks 10 to 13 are the courts, mapped to four emblems: a flag, a helmet, a three-pointed crown and a five-pointed crown.

A card number outside the range returns an empty string, which matches CardTitle's behaviour. The sentences are joined with \r\n, which is probably the line break the deck file format expects. That still needs checking against the writer of that file. Any new call site that stores these descriptions in the demo deck is separate work, and I'll declare the function in the drawing header with a comment tying it to DrawCardFace.

Tests should cover these points:
- Every card from 0 to 77 gives a non-empty description.
- −1 and 78 give an empty one.
- With strengthIsEight false, card 8 describes the scales under a sword and card 11 the infinity sign over a lion's mane, each with its own numeral.
- Pip forms are right: "два жезла", "четыре меча", "пять кубков", "десять денариев".
- Court cards mention their emblem.
- Every minor description contains the card's title.